The window port interface also answers for open editor dialogs: it closes them, and it tells a waiting profile switch whether one is open. That is not the window's job. Editor tracking should live on its own, so the window port only carries requests to the window. Adding a request should then cost one method in the port and one line in the window.

Today WindowPort has two editor methods. CloseEditors closes every open editor the way its Cancel button does. EditorOpen says whether a key assignment or macro editor is open, and a profile switch waits on that answer. The Qt port implements both: it relays CloseEditors to a target, and it keeps an atomic flag that the window sets through SetEditorOpen. That flag is state inside something meant to be only a carrier. QtWindowPort also needs a full WindowPortTarget interface that mirrors every call but EditorOpen. I'm moving both questions into a separate EditorRegistry with CloseAll and AnyOpen, and the port comment will point readers there. I considered keeping the flag and only tidying the target, but that leaves editor bookkeeping tied to the window port.

QtWindowPort becomes a bare carrier with public Send and Post. The main window's port derives from it and maps each request to a handler in one line. The core probably takes the registry as a separate dependency, so those call sites still need a look. The fake implements both interfaces. It records CloseAll as "CloseEditors", so existing call expectations stay valid, and its editorOpen field sets what AnyOpen answers. Tests should pin down that a profile switch waits while AnyOpen is true, and that the closing path still records "CloseEditors".